When a run starts, its first frame is held back 50 ms. A longer run shows nothing on screen for that time, and timers due at the start wait for it. The first update of every run, including a restarted one, should paint and hand over in full.

Today `restart(now)` sets `nextFrame_` to `now + kFirstFrame` (50 ms). Until then, `due` returns only Input or Nothing. A short run paints once at its end, and a longer one first moves on screen after 50 ms. The old comment defended this as saving a few milliseconds of showing and painting. The cost is that the start of every run looks late, and anything that waits for a full hand-over waits too, such as a zero-delay Qt timer. I want the first update to be a frame, so `restart()` takes no time and resets `nextFrame_` to a default time point. Any real `now` is past that, so the first `due` call yields Frame. Input counts seen before the run should still count as new, within their grace. After the first frame the usual `kFrame` cadence follows.

Every caller of `restart(now)` probably needs to drop its argument, and I still need to look for them. `kFirstFrame` goes away, so its static_assert in the policy test must go. The policy test should pin that the first `due` after each restart is Frame and that prior inputs then give Input within the grace. It should also check that later frames come every 16 ms, and that input arriving between frames gets an Input hand-over. The Qt services test no longer needs the timer-waits check or its `QTimer`, `QThread` and `QElapsedTimer` includes. It should keep checking that every update runs posted events at once, so a queued Stop never waits for a frame.